When a second copy of the player is started with a path, the path goes to the copy already running. On Wayland, the running window does not come to the front, because the compositor refuses activation without the token the desktop gave the new start. The window should come forward as it does elsewhere.

Today, when tryAcquire fails, Main sends start.given() through InstanceChannel::send with just the channel name and the path. On the receiving side, pathReceived carries only the path into form.openGivenPath, which calls raise and activateWindow. Wayland compositors ignore that unless an activation token comes with it. The desktop puts that token in XDG_ACTIVATION_TOKEN for the process it launches, which is the second start, not the running one. So the second start has to read that variable and pass it along with the path. The running copy then has to hand it to its own platform client just before it activates.

So send gains a token argument. I pass the timeout (3000) explicitly here, probably because it comes before the token among send's arguments. pathReceived also needs to carry the token, so the lambda forwards both values to openGivenPath. When the token is empty (X11, or a desktop that sets none), behaviour should stay as it is. A copy that only knows the bare hand-over has to refuse a hand-over with a token rather than take it for a path. A test should check that a path sent with a token arrives with that same token, that a path sent without one still arrives, and that an oversized token is refused.